The fuzz check that replays real PLC replies (a run of framed replies, each for its own request and cut at input-chosen points) exists only inside one fuzz target and is fixed to serial framing. Other link framings and splitters get no such coverage. The same check is wanted for any framing and splitter, so every transport's splitter and decoder get exercised the same way.

Right now the fuzz entry point does it all inline. It reads a seed byte and collects up to 64 payloads while input remains. It wraps each one with MakeReply using the next SequenceNumber and DleFramingLayer::FRAMING_SERIAL. It rechunks the wire with (mode >> 1) + 1 and feeds the chunks to its splitter. Then it asserts that the frame count matches, that nothing is left buffered, and that a fresh codec, encoding a request before each decode, accepts every frame and recovers its payload. I'll move this into a shared helper in the fuzz header. It takes the framing as a parameter and is templated on the splitter type, so any splitter with Feed and Buffered fits. The helper keeps its own frames vector and collect lambda.

There is a catch in reuse. The replay codec was never told a link framing, which probably works only because serial is its default. The helper therefore has to call SetLinkFraming(framing) on it, or any other framing would fail to decode. After this, the serial target just calls the helper. Its own collect and frames are still used by the earlier part of that target, which needs a look. Other targets can then pass their own framing. The serial target's behaviour should stay the same.